The lock and inactivity timeouts are read from settings in several places, each in its own way. An empty, zero, negative, fractional or huge stored value can give a zero or overflowing timer. Every reader should see the same sane value, and startup should repair bad values.

Today each caller reads its own key straight from getSettings(). ContinueEditingDlg takes inactivityCountdownSeconds with toInt() and a fallback of 60. The session-lock code and ProjectManager::refreshIntervalMs read lockTimeoutSeconds with toInt(), so text, zero or a negative number passes straight through as 0 or below. Only InactivityTimer::intervalMs checks anything. It parses inactivityTimeoutMinutes as a double, rejects non-positive values and clamps the product to int max, but it still accepts fractions. writeStartupValues only fills in values that are missing or empty. I want one accessor in SettingsStore keyed by an enum of the three settings. It accepts only a positive whole number and otherwise returns the default: 1800, 30 or 60. It also caps the value so the timers built on it cannot overflow.

The callers then shrink to a single call. InactivityTimer multiplies by 60000 and refreshIntervalMs multiplies by 1000. The accessor takes a QSettings overload, so writeStartupValues can use the same test to rewrite any stored value that is not a positive whole number. That keeps the reading rule and the repair rule identical. Tests should cover missing, empty text, other text, "0", negatives, "1.5" and a huge number for each setting. They should check that the capped minutes times 60000, and the capped seconds times 1000, each still fit in an int. They should also check that writeStartupValues leaves valid values untouched.